The capture tool's test files each carry their own copy of the same helpers. Each one has a struct for a tool run's exit status and stderr, a whole-file reader, a path-exists check, and the code that shells out and collects the run. These copies are already starting to drift. I want one shared definition for the tests to use, so that a fix in one place applies to all of them.

Today the still-image capture tests define their own ToolRun struct (status plus captured errors), a ReadAll file reader, and an Exists stat check. Their Capture helper builds a shell command that sends stderr to a per-process .err file and stdout to /dev/null. It runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS with -1 for abnormal exits, reads the error file back, and deletes it. The video capture tests have a near-identical copy, differing by an optional shell prefix such as a ulimit and by the name prefix of its error file. So two copies exist that must be kept in sync by hand.

I'll move the struct, ReadAll, Exists and the run-and-collect logic into a shared support header and have both Capture wrappers delegate to a RunTool taking the command and the error-file path. I'm keeping the caller-supplied error path rather than generating one centrally, because each test file uses its own name prefix. Taking the full command string lets the video file put its ulimit prefix in front without the helper knowing about prefixes. The helper must keep the same redirection, quoting, status mapping and file cleanup. Otherwise existing assertions on status and error text could change. Remaining uses of Exists and ReadAll in the tests must resolve through the new header, and the header probably needs its own includes for stat, system and fstream. The existing tests passing unchanged is the main check that behaviour didn't shift.